When a hull has a row of pods or keels beneath it, some drawings cannot be told apart from a single body that carries on through the gap. Examples are pods drawn only at their ends where those ends sit on hull stations, a pod drawn closely near one end, or a pod drawn evenly ahead of the hull followed by one drawn at its ends. In these cases the hydrostatic summary reads the row as one body. Its figures come out wrong by 0.3 % up to 100 %, and the note gives no warning. Every figure should either match the true union of the bodies or come with a note that names the stations of the step that may be a gap.

DoubtfulSteps handles a larger body lying alongside a smaller one without reaching over the step in question, such as pods under a hull. In that situation it marks the step doubtful if the step is odd, if it lies between two like bodies drawn at their ends, or if it counts as Unlike. Today Unlike holds only when the body's spacing as a whole is not Spaced.Like and, on top of that, is either not Spaced.LittleByLittle or fails EvenBeside for this step and its neighbours. Because that test judges the whole body's spacing, a single long step can slip through.

The new test's cases show how. Take a pod drawn at 4.875, 7.5 and 7.625, followed by a hull step on to 15. The step just before the jump is tiny, so the jump to the next pod is plainly unlike its neighbour. Yet the spacing flags do not see it that way, so the jump reads as the pod carrying on. Pods at their ends on hull stations, a pod ending at the hull's end station, and keels of two widths fail in similar ways. Probably each of them passes Spaced.Like or the little-by-little check while the gap step itself stands out.

I am therefore making Unlike local to the step. A step is unlike when it lies within EvenStep of neither the step before nor the step after. Closeness is taken both ways, so that A ≤ B·EvenStep plus tolerance and B ≤ A·EvenStep plus tolerance. I keep Interior in the condition so that Before and After are real neighbours, even though the outer condition requires Interior as well. The rule is a judgement on the step's own surroundings. That fits "within EvenStep of the steps beside it" better than first classifying the body's spacing. The comment above the check should be rewritten to say this. I considered patching Spaced.Like or LittleByLittle instead, but the whole-body classification is the wrong question here. Loosening it would also change its other users, which still need a look.

Some edge cases matter. Gradually changing stations still pass, because a step like either neighbour is not flagged. That keeps evenly drawn pods exact. A step closely beside one tiny step but followed by a like step stays unflagged. Only a step differing from both neighbours is named, so the pod ahead of the hull drawn evenly is named at its jump to the next pod. After the change EvenBeside may have no callers, and I should check and drop it if so. Existing tests need a rerun, especially GapsTheHullShowsAreExactAndOthersNamed and the broad two-pods-in-a-row sweep. I want to confirm that no figure that used to be exact is now merely named. Nor should any named case turn silent.

The test should cover all eight arrangements. They are:
- pods on hull stations 11 and 22
- a pod following the hull over the gap alone
- a pod ending at the hull's end station
- a pod drawn closely at its end on a hull station
- the next pod drawn closely at its start
- pods drawn closely at both facing ends
- keels of two widths
- a pod ahead of the hull drawn evenly, the next at its ends

Each drawing is shuffled with a fixed seed. Each case is checked at a shallow draught within the row and a deep one at the hull. At both draughts every figure must be the union's or named, and Rows.Off must be zero. The note must contain VolumeNamed followed by ": a body drawn at stations ", and it must also contain the exact gap stations, such as "7.625 and 15" or "-14 and -1.125". That pins down which step is reported, not merely that something is.